Random-addition replicates in the heuristic search now run on several threads. The trees kept, their order and every printed line must still be those of a one-thread search. The interrupt tests do not yet check how a user's stop behaves with threads. Some of them depend on exactly where inside a replicate's swapping the stop lands, and that can drift once replicates run ahead on other threads. Those cases should keep their sequential meaning. We also want assurance that stopping as a replicate begins gives identical trees and output on any thread count.

The interrupt fixture builds a 22-taxon signal matrix and an active buffer, then runs searches whose prompts are triggered by matching printed text. Several cases look at the point inside a replicate's swapping where the stop takes hold. With replicates able to run ahead on worker threads, that point depends on scheduling rather than on the search itself. I pin the fixture to one thread with setHSearchThreads(1) in SetUp, and in TearDown I reset it to 0, the default meaning every processor, so later suites are not affected. I pin the fixture rather than rewriting each case, because what those cases check really is sequential behaviour.

I still want one case that covers threading. It sets eight replicates with rstatus on and triggers the stop question when "Random-addition-sequence replicate 4:" is printed, which is the beginning of a replicate. It answers yes and runs once on 1 thread and once on 4. Each run should return status 2, ask the stop question exactly once and report "aborted during replicate #4". For each run I keep the printed output with the "   Time used" line stripped, since the timing varies, and I keep the buffer contents joined. The final asserts are that the trees are non-empty and that both the trees and the output match across the two thread counts. checkKeptTrees runs each time as well.

The edge case is work done ahead of the stop. A replicate that ran ahead past replicate 4 must not leak trees into the buffer or lines into the output. Status lines from workers are already suppressed through run.ahead, and the test checks the kept trees and the output against the one-thread run.